The crate, lamp and lever static objects look wrong once they are placed in a lit level. The lamp post, the lamp's light, the lever's base and its red handle all lose their intended colours and wash out toward white, and the lever's top burns white because it sits just below one of the keep's lamps. The crate looks washed out too. These three models should keep their colours under the scene's lights. Faces that no light reaches should stay visible rather than go black, and the lever should stay readable under the lamp above it.

Today the crate is built with `BoardedBox` and gets nothing more. The lamp and the lever are built with `Faces`, which passes its corners and a single `SgRgba` on to `Coloured`, so each part's colour lives in its vertex colours. That is fine for a model viewed on its own. But when a static object is placed, its parts' vertex colours are baked again from the level's preburned lights. That bake throws away the part's own colour. The scene then adds those baked values to the light the part receives, so a dark grey post or a red handle drifts toward white. The lever is hit hardest because a lamp stands right above it.

So the colour has to live somewhere the bake does not overwrite, and a material is the natural place. I'll add a helper, `GiveMaterial`, that attaches an `SgMaterialProperty` to a shape. It zeroes ambient and specular, sets diffuse to scale the lights the part receives, and sets emissive so faces turned away from every light still show a dim version of the colour instead of black. Next to it goes `Painted`, which builds an `SgTriShape` from the same triangle corner list `Faces` takes. It passes nullptr where `Faces` would supply colours, names the shape, computes normals, and gives it the material. I'm not reworking `Faces` itself, because other models probably still rely on vertex colours, and leaving it alone keeps those untouched.

Could I just pick darker vertex colours and let the bake do the rest? No, because the bake replaces them outright, so any value I choose is lost. I could also change the bake or the scene's additive lighting, but that reaches beyond these three models and would shift every static object. The crate is a different case. `BoardedBox` carries a texture, so it stays as it is and only gets a material through `GiveMaterial`. Its diffuse is 0.8 grey and its emissive 0.55 grey, which should tint the texture a little without washing it out.

Picking the values takes care. Diffuse plus emissive on a fully lit face can pass 1 and clip, so the bright parts get modest diffuse values. The lamp's light is 0.4/0.33/0.08 diffuse and 0.7/0.55/0.15 emissive, so it glows warm without going white. The post is 0.45 diffuse and 0.2 emissive. The lever base is very dark, 0.14–0.16 diffuse, because the lamp above would otherwise burn its top. The handle keeps a red tint, with 0.6/0.06/0.06 diffuse and 0.3/0.03/0.03 emissive. I'll leave a comment by the lever explaining why its base is dark, so nobody brightens it later.

There are edge cases in `Painted`. Indices are `uint16_t` and counts are cast to `uint16_t`, so corner lists must stay under 65536 entries. The `Box` and `Diamond` shapes are far smaller than that. The triangle count is `corners.size() / 3`, so the corner list must be a multiple of three, which `Quad` and the box builders already guarantee. Normals have to be computed before the part can receive diffuse light at all. I still need to check that `SgTriShape` accepts nullptr for colours, and that the placement code gives materials precedence over, or combines them with, the baked vertex colours the way I expect.

A test should load each of crate.sgf, lamp.sgf and lever.sgf and check a few things. Every part should carry a material with the expected diffuse and emissive values. The lamp and lever parts should have no vertex colours and should have normals. Placing one in a lit level should leave the lever base well short of white on its top face. Part names Post, Light, Base, Handle and Box should be unchanged, since other code may look them up by name.